During a call the user cannot mute the microphone: there is no way to stop the other side hearing them, short of hanging up. A mute is wanted that can be chosen from the menu bar, from the tray icon's pop-up, and with Ctrl+M. It should show a check mark while the other side hears nothing. It should be usable only during a call and reset once the call ends, so the next call starts unmuted. While a call is up, both phones should also hold off system sleep, and release that hold when the call ends.

Today the main form's menu bar ends with TIMEROFF, and the tray pop-up holds only 表示, a separator and 終了. A call has no control of its own, so the sending side cannot be silenced without ending the call. Nothing I know of keeps the machine awake during a long call either. I want to add a mute action that lives in a menu, because only a checkable action inside a menu shows the check mark telling the user the peer hears nothing. I will put it in a new 通話 menu and add the very same QAction to the tray pop-up, so there is one check state whichever menu it is picked from. It starts disabled, and its triggered handler undoes Qt's auto-toggle and leaves the state to the phone's mnu_Mute_Click. That way the phone's in-call state, not the widget, decides the check.

The edge cases are about the call's lifetime. Mute has to be cleared and disabled when the call ends by any path: our own exit, the peer's ThisExit, or the search window's mnu_CLOSE_Click. Otherwise a muted state would leak into the next call. The sleep hold must follow the same lifetime. It is taken from the answer at both sides and dropped on the exit and when the peer goes.

The direct-call tests should pin this down. Both inhibitors are held while talking and released after Command1_Click. After the peer leaves a muted call, nothing is held and the action is neither enabled nor checked. A following call with Carol holds the inhibitor again and starts unmuted. The main-form tests cover the menu layout, and Ctrl+M checking the action during a call.